The tree code and its MemTreeItem tests are not laid out the way the project's formatter now lays them out. Many statements are wrapped at a narrower width than the current line limit allows, and hand-aligned test tables and vectors do not match the formatter's column alignment. Every later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. I want the test file, and the tree sources that change with it, brought in line with what the formatter produces, with no change in behaviour and no change to what any test checks.

Right now the test file has several places where the layout differs from the formatter's output. The case table in TypeFollowsTheExtensionMap is packed four entries to a row with hand-padded columns. The refused table in LinkRulesRefuseWithoutChangingEitherSide puts one entry on each line. The name and expected vectors in OrderIgnoresCaseHyphensApostrophesAndWidth are wrapped short, at three or four per row, and the expected vector in ChildrenComeOutInDisplayOrder has hand-padded columns. The TraverseChildren and TraverseParents calls in WalksVisitSharedItemsOncePerPath chain the arrow directly after Item(...) on the same line. The matching source files have the same problem. Signatures such as WalkForFind, ListForAdvFindNext, MakeClientItem, MakeBlockItem and GetTreeForClient break early. The trel_ForEachDocument lambdas in LinkAll, RationalizeRootProjects and RemoveDupRefs are wrapped inconsistently.

The cause is only that these files were never run through the formatter under its current settings. Nothing is broken at run time. The cost is review noise: anyone who formats a file they touch brings in dozens of unrelated line changes. So the fix is to run the formatter over the affected files and keep its output exactly as it comes out.

I considered hand-tuning the test tables to keep a readable grid. I also considered fencing them off so the formatter skips them. I prefer to let the tool own the layout. The packed rows are still easy to scan because the formatter aligns them into columns. Exempt regions tend to drift and then need manual care. The one result that looks odd is the chained call, where Item(u"top.mbfasm") sits on its own line and ->TraverseChildren( starts the next. That is simply how the formatter breaks a member call whose argument is a multi-line lambda. I accept it rather than restructure the code, for example by hoisting the item into a local, because that would be a code change rather than a layout change.

The main thing to be careful about is that reflowing must not reorder or drop entries. The expected vectors are compared with EXPECT_EQ, so their order is the assertion itself. Packing them into wider rows has to keep the sequence exactly: withparts.mbfasm first and "sub b" last, and bee.mbfprt first and the accented eclair last. The same goes for the cases and refused arrays. Each row's triple of name and expected types, and each description with its parent and child pair, must stay intact, because SCOPED_TRACE output depends on them. In the source files, the reflowed log messages and the ternary that assigns node->m_nAccess must keep the same arguments in the same order.

Beyond these files, other sources in the tree may have the same drift and probably deserve the same treatment. I will keep this pass to the files I am touching so it stays reviewable. The formatter configuration itself should not need to change. The point is to match it, not to redefine it.

No new test is needed, since nothing observable changes. The existing MemTreeItemTest suite should pass unchanged, and that is the real check that no table entry moved. I also want to run the formatter a second time over the result and confirm it produces no further edits. That shows the files have reached the formatter's fixed point and will not churn on the next touch.